Opening the main window takes longer than it should before anything appears. Startup builds the help panel, which the user may never slide out, and the memory status page, which is not the page shown first. Both are created before the window is ever painted. The window should appear as soon as its first page is ready. The help panel should come into being only when it is actually needed. The memory status page should still start recording its chart from right after opening, so no history is lost. Help text chosen while the panel does not exist yet should still be shown when it opens.

Right now `Initialise` creates `helpPanel_` right after `CreatePages` and fails if that creation fails. `CreatePages` builds both `kAutoTuneIntroPage` and `kMemoryStatusPage` through `EnsurePage`. All of this happens before the first paint. The other pages already follow a make-when-needed pattern, so these two are the outliers. The memory page was built eagerly because its chart records from the moment the window opens. The help panel was built eagerly probably only because it was convenient.

For the help panel, I want one accessor that creates it on first use. The trouble is help text. `ShowSection`, `ShowMemoryStatusPage` and `ShowCpuTestPage` each push text only when `helpPanel_.Exists()`. With lazy creation, text set before the panel exists would simply be dropped. So I'll keep the current text in a member, `panelText_`, through one setter that also forwards to the panel when it exists. The accessor creates the panel against `window_` and seeds it from `panelText_`. It only does this when the main window itself exists, so a call made early or after teardown doesn't try to parent a panel to nothing. `ShowTweakHelp` goes through the accessor, since it slides the panel out. Empty text still means "keep what's there", as it does now. `ToggleHelpPanel` and anything else that slides the panel out needs checking to make sure it also goes through the accessor. Otherwise the first toggle would act on a panel that doesn't exist. The `WM_SHOWWINDOW` handler's `FollowMain` call, and probably the palette and destroy paths, must tolerate a panel that was never created. That needs a look in the panel's own code.

For the memory page, I could simply keep building it in `CreatePages`, but that is the cost I'm trying to remove. Building it when the user first opens it would lose the chart history the eager build was there to protect. The middle ground is to build it just after the window is first drawn. A zero-delay timer does this neatly: WM_TIMER is a low-priority message that is generated only when no other messages, including WM_PAINT, are pending. So starting one on `WM_SHOWWINDOW` with a true `wParam` means the page is made once the visible window has painted. `PostMessage` would not give that ordering, because posted messages are handled before paint. `OnTimer` stops the timer first, so it fires once, and then calls `EnsurePage(kMemoryStatusPage)`.

Edge cases: the window may be shown, hidden and shown again before the timer fires. The guard on `pages_[kMemoryStatusPage].page` only stops new timers once the page exists. Starting the same timer id again should just reset it, and `EnsurePage` is idempotent anyway. The user might also jump to the memory page before the timer runs. `SwitchToPage` presumably builds it through `EnsurePage`, so the later timer call does nothing. If the window is destroyed with the timer pending, `OnDestroy` or the base class should stop it. That needs checking. `kMemoryPageTimer`, `StartTimer`/`StopTimer` and the `OnTimer` override need declarations and wiring in the header and base class.

One behaviour changes on purpose: a failure to create the help panel no longer aborts `Initialise`. It now shows up as a panel that never appears, and callers receive the same `helpPanel_` object whether or not creation succeeded.

A test should pin down several things. After `Initialise`, neither the help panel nor the memory page exists. The memory page exists after the first timer tick following show. Text set through the section or page switches before the panel exists appears in the panel once `ShowTweakHelp` or a toggle creates it. Calling `ShowTweakHelp` with empty text keeps the stored text.